The emulator's per-device firmware description is called a "spec". Each device file includes the spec header and builds its description in a make_*_spec function: pad, headset, keyboard and mouse. The name is misleading. These objects do not specify behaviour. They describe how a device's firmware is laid out: which commands it answers, its info and status bytes, profile strides and sizes, default blocks and key tables. Rename the concept and its builders so they say "layout" throughout, with no change in what any emulated device reports.

Right now the pad's description is assembled in make_pad_spec. It builds a FirmwareSpec and fills in a number of fields. It sets type Pad, file_id "pad", vendor 0x320F and product 0x1004 on interface 1, and seven commands. It writes the firmware version into info and the profile geometry into params. It builds a default block of kWriteSize bytes with mode, light, speed, multicolour and blue set. It sets the light stream length and three status bytes: battery, charging and phone type. The headset, keyboard and mouse builders follow the same pattern against the same header. None of this behaves like a specification. It is data describing where things sit in each firmware's memory and reports, so "layout" is the more honest word.

I'll do this as a pure rename: the type becomes FirmwareLayout, the header becomes firmware_layout.h, the builders become make_<device>_layout, and the local variable is layout instead of spec. I'm not reshaping the struct or merging builders. The four files share a shape that could tempt a table-driven refactor, but mixing that in would hide any accidental value change behind the rename. Every field name stays as it is: type, file_id, commands, info, params, default_block, status, light_stream_bytes, plus led_reports on the headset and recoil_capacity on the mouse. Every constant and index stays identical. The command list's continuation line keeps its old indentation, and that is harmless.

Beyond these four device files, the header itself has to be renamed along with its declarations. Whatever calls the make_*_spec functions also needs updating, probably a registry or factory that picks a device by type or file_id, along with any emulator code that reads these fields. I still need to grep for FirmwareSpec, firmware_spec.h and "_spec(" across the project, including tests and build files that list the header, so nothing keeps using the old name. Comments mentioning "spec" should move too.

Tests should pin down that nothing observable shifts. For the pad, the built layout should still have vendor 0x320F, product 0x1004, interface 1 and the seven commands. Its default block should be kWriteSize long with blue at 0xFF, and its status bytes should be mains-powered, fully charged and no phone. Equivalent checks for the keyboard's LED map and key table, the mouse's button codes and recoil fields, and the headset's LED-report flag would show the rename is behaviour-neutral.